Several network-device test files each carry their own hand-written callback recorder that collects gets, sets, file reports and media data behind a mutex and lets a test wait on a condition. They also carry their own helper for copying text into fixed-size char fields, and these copies have drifted: one truncates with strncpy, another uses memcpy, and they differ in timeouts and in what they record. I want all of these tests to share one host recorder and one text-field helper, so fixes land once and the tests behave the same way.

This test file defines a local `Host` class. Its static callbacks `OnGet`, `OnFile` and `OnData` take the recorder from the `user` pointer. `OnSet` gets no user value, so it goes through a static `current_`. The constructor sets `current_` without any condition and the destructor clears it. `Wait` blocks on a condition variable, with a default timeout of 5000 ms. The sim-device test has a near twin, `Sink`. That one keeps the first live instance as current, waits 10000 ms by default, records events, has a `Got` helper, and stores gets as pairs rather than structs. So the two recorders differ in real ways, not only in their names.

I want to move all of this into a shared `testutil::DeviceHost` in a common test header and alias it here as `Host`. The alias is better than renaming every use, because the test bodies keep their wording. The shared class has to cover the union of what the two files use: the get/set/file/data shapes this file reads, plus events, `Got` and the packet callback the sim test uses. Member names and field layouts must match what each test body reads, so I still need to look at every use of `gets_`, `files_` and `data_` in both files. The set-callback ownership rules also disagree: this file overwrites `current_`, and the sim test keeps the first one. I need to pick one rule and check that no test builds two hosts at once.

The shared `PutText` replaces both `Put` variants. The command test's version copied with memcpy and could fill the whole field with no terminator. The truncate-and-terminate behavior probably fits those tests better, but the line-escaping test cases should be rechecked. The existing tests themselves serve as the checks. They should pass unchanged with the shared recorder.